When a point file is projected onto an output path that is a dataset, or lies inside one, the user sees a generic "already exists" error. Other text-file writers report the dataset rule for such a path. Projection should give that same message, so the refusal reads the same whichever command writes the file.

ProjectPointFile first checks whether anything exists at `out` (a symlink included) and throws GeometryError with "already exists". Only after that does it build the `workspace::WriteDoor::TextFile` guard through `detail::Guard`. A dataset directory, or a path inside one, usually already exists. So the existence check fires first and the door never gets to apply its rules or its wording. I judge that it would say what the path is, as it does for other writers of text files.

The fix is to swap the order. The door is built first, with the same `shownOut` fallback to the filename. The existence and symlink check runs second, so any name the door lets through is still refused if something is there. I'm keeping both checks rather than dropping the existence test, because I'm not sure the door rejects plain existing files; I still need to check that. One test should project onto a dataset path and expect the door's error. Another should target an existing ordinary file, and a dangling link, and expect "already exists".